The test that runs real CFITSIO-written frames through the batch checks its output only through what CFITSIO reads back: the primary header cards, the primary image, the extension's samples and the file size. A change to any byte those reads do not return would pass unnoticed. That covers the padding after the header and after the data, and the extension's own header. The output should be held to a stricter rule: it equals the input byte for byte, except for the two bytes of each repaired sample. The test should say exactly that and read more simply.

Right now the parameterised test writes a frame with CFITSIO, with a chosen number of history cards and an optional 300-sample extension. It then reads both the input and frame_R.fit back through a `readFits` helper. That helper collects the primary header records, the primary image and, when asked, the extension's image, each sample shifted back by 32768. The test compares the card lists, the extension, the pixels against an `expected` image, and the two file sizes. Each check goes through CFITSIO's view of the file. A stray byte in the header's trailing blank space, in the zero padding that fills a data block, or anywhere in the extension's header would not show up, because none of those reads return such bytes. For a program that promises to touch nothing but dropouts, that gap is too wide.

I want the expected output to be the input file itself, with only the repaired samples overwritten. Then one byte-for-byte comparison covers cards, padding, the extension header and its 80 00 samples, and the length. It also lets `readFits`, `readImage` and the `FitsFile` struct go. Whether `check` goes too depends on whether anything else still uses it. The write path is then the only CFITSIO code left, so the file comment should say the files are as CFITSIO writes them and drop "and reads".

The one thing the bytes alone do not tell me is where the primary image starts. That depends on how many header records CFITSIO wrote for the given history cards. I don't want to hard-code a block count. Instead I ask CFITSIO before closing. After writing the extension, the current HDU is the extension, so I move back to HDU 1 with `fits_movabs_hdu` and take the data start from `fits_get_hduaddrll`. If the helper goes, the status check after closing has to be done in place: fetch the error text and `ASSERT_EQ(status, 0)` with it.

The expected values keep their logic. For a dropout not in a plane's first row, the high byte combines the high bytes of the samples below and above. The low byte combines the low bytes of the samples one place before those. Below the last row of the buffer counts as zero. Since `Stored` already holds the samples as the file stores them, the high byte goes at `dataStart + 2 * at(x, y, plane)` and the low byte right after it, in FITS's big-endian order. Dropouts in row 0 keep their 80 00 bytes, so that case becomes an early `continue` rather than a guard around the assignment. The extension no longer needs a named vector either. I can pass its axes and a `Stored(300, 0x8000)` straight to `writeImage`.

Edge cases to keep in mind: the extension case, where forgetting to return to HDU 1 would give the extension's data offset. Cases with enough history cards to push the header past one block, where a fixed offset would be wrong. The first column, whose "one place before" sample is the end of the previous row. And the last row, where the sample below lies past the buffer.

The test should pin down that frame_R.fit equals the patched input bytes exactly, with a failure message naming a wrong repaired sample or another changed byte. It should also keep the existing check that frame.fit itself is unchanged.